Code ported from AutoCAD calls readDwgFile with a share mode and a code-page flag. It also uses the const ACHAR* forms of getName on symbol table records and textStringConst on text. None of these compile against our SDK today. We want such code to build and behave as it does on the host. We also want to state and test that a file which has been read can be deleted or replaced while its drawing stays open.

Today AcDbDatabase offers only readDwgFile(fileName). AcDbSymbolTableRecord returns names through getName(std::string&) or name(), and AcDbText has only textString() returning a std::string reference. The host signatures take a share mode such as _SH_DENYRW and an allowCodePageConversion flag, and hand back raw ACHAR pointers. Ported code fails to compile because of this. I will add a readDwgFile overload that accepts both arguments and forwards to the existing reader. The reader probably loads the file whole and closes it, though I still need to confirm that in its implementation. If so, a share mode has nothing to lock, and conversion always happens because text is held as UTF-8 inside. I will document that in the header comment rather than pretend to honour the arguments. The _SH_ constants are defined only when the platform lacks them, using the host's values. The pointer-returning getName and textStringConst point into the record's own string, so I will note that a name stays valid only while the record is open and not renamed.

The test saves a DXF holding one text and reads it back with _SH_DENYRW. It then removes the file with std::remove and checks that the result is zero. After that it opens the text and the text's layer through the new accessors. It should pin down that the contents are still readable once the file is gone. That covers both the promise that the file stays unlocked and the new const ACHAR* entry points.